Identifying the operating system currently runs "ver" through whatever interpreter the ComSpec variable names, sending its output through a randomly named file in the Temp folder. So the environment decides which program runs, another program can reach that file, and a hung interpreter blocks startup because there is no time-out. The wanted behaviour is to run the system's own cmd.exe, get its output back without going through any file, and give up after a bounded time. The fuzz harness for the console capture has to match.

This fuzz target feeds arbitrary "printed" text into RunConsoleCommand and checks how the output is normalised to CR LF. Today it sets ComSpec and Temp, creates C:\Temp, and has the fake process's onRun parse the `> "path"` redirection from the command line so that it can drop a file there. It then seeds a RandomGenerator from the input length and checks that C:\Temp is empty and that no files are left open. Once the command runs `"<system directory>\cmd.exe" /d /c ver` with its output coming back through a pipe, none of that setup makes sense. RunConsoleCommand loses its random parameter, and onRun now gets a FakeProcesses::Child and returns a ChildOutput, whose fields I fill as {true, false, printed}.

I keep every line-ending check and the size bound unchanged, because the OEM-to-ANSI conversion and CR LF normalisation stay the same. The leftover-file checks become a stronger one: world.files.log() must be empty, since the capture now must not touch any file at all. The Temp-folder setup can go completely, but the fake world still needs to supply a system directory, which it probably does by default. The identification and startup tests need the same rewrite, and the tests that were built around random temp names need a new way to check the seed.